The window, message and wait services always pull in the screen code, because they call straight into it for system classes, window placement, default message handling, input and message boxes. So a program that only wants windows as message targets, such as a headless service or a core test, cannot link the services without the whole screen. The services should work alone. Without a screen, system classes are absent, default positions and sizes are zero, message boxes are only logged and answered with OK, and an empty queue stays empty. With a screen, behaviour should not change.

Today the window manager calls functions in the `ui` namespace by name. `ui::EnsureSystemClasses` runs when a class lookup fails, and `ui::InitialWindowRect` picks the rectangle. `ui::OnWindowCreated`, `ui::OnWindowDestroying`, `ui::OnWindowDestroyed`, `ui::OnWindowForgotten`, `ui::OnTextChanged` and `ui::OnStyleChanged` report lifecycle and state changes. `ui::DefaultScreenMessage` takes every message that `DefWindowProcW` does not handle, and `ui::FindWindowOfOtherProcess` is the fallback for `FindWindowW`. The message loop, the waits and `MessageBoxW` reach into `ui` in the same way: `MakeScreenMessage`, `HasScreenMessage`, `BeforeBlock`, `DispatchInternalMessage`, `AfterPaintDispatched`, `ScreenInUse` and `RunMessageBox`. Each of these is a hard link-time dependency, so core cannot exist without ui.

I want core to depend on an interface that it owns. I'll add a `screen_hooks.h` with a `Screen()` accessor that returns an object carrying those operations. Core gets a default whose every answer means "no screen". The ui library replaces that default when it is linked and starts. I prefer this to weak symbols, which are not portable and fail silently. It is also better than an `#ifdef` build switch, which would mean building core twice. With the accessor, one core library serves both kinds of program, and the includes can drop their `core/` and `ui/` prefixes because core no longer reaches into ui's tree. The build layout for that still needs a look.

The defaults decide the headless behaviour, so I'll pick them carefully. `EnsureSystemClasses` does nothing, so "BUTTON" stays unknown and creation fails the way any unregistered class does. `InitialWindowRect` keeps explicit coordinates as given and turns `CW_USEDEFAULT` into zero, because there is no desktop to fill. `WS_VISIBLE` must still remain on the style. `DefaultMessage` returns 0. `FindWindowOfOtherProcess` returns null. `MakeMessage` and `HasMessage` report nothing. `DispatchInternalMessage` claims nothing, and the paint and lifecycle notifications do nothing. `InUse` is false, so `MessageBoxW` logs to stderr, records the box in history and returns `IDOK` even without `KORVANET_MESSAGEBOX=log`. `BeforeBlock` has to return a limit that does not cut the sleep short. Otherwise `GetMessageW` and the waits would spin.

There is one ordering hazard. `ForgetWindowsOfThreadLocked` calls the forgotten-window hook while the window lock is held. Any hook implementation, whether the default or the screen's, must not take that lock again or call back into window lookups that do. The existing ui code probably already respects this, but I'll check it once the call goes through the interface. The same care applies in `DestroyWindow`, which reports destroying before `WM_DESTROY` and destroyed after `DropWindow`; that order must stay. Installing the screen should happen before any window is created, so no window is ever half-known to it.

Beyond this file, the message loop, the wait code, the message box and the thread object headers need the same switch to `Screen()` and the flattened includes. The ui side needs to implement the interface and install itself. The existing core window test calls `SetForegroundWindow` and `GetForegroundWindow`. Foreground is a screen concept, so that check belongs in a ui test and should come out of the core one.

The new core test should pin the headless contract. Creating a "BUTTON" window fails with `ERROR_CANNOT_FIND_WND_CLASS`. A registered class created at 10, 20 with size 30 by 40 sees exactly that rectangle in `WM_CREATE`. A visible window created with `CW_USEDEFAULT` sees zero extents yet keeps `WS_VISIBLE`. With the environment variable unset, `MessageBoxW` returns `IDOK` and leaves one history entry with the right text. `PeekMessageW` on an empty queue returns false instead of inventing paint or timer messages. Finally, both windows destroy cleanly.